The hostile-paths test builds its own PE32 image whose CodeView debug record names a chosen PDB path. It assembles that image by hand with the image builder and writes it to disk. Other tests probably need the same kind of fixture, and keeping a private copy here means the same byte layout gets duplicated and can drift. Fixtures that name a PDB path should come from one shared test-support helper, with this test's behaviour unchanged.

Right now `WriteImageNaming` sits in the anonymous namespace of this test. It uses `testing::ImageBuilder` with a 0x3000 image, an ImageBase of 0x400000, and one section with its raw data at 0x1000. At 0x1000 it places a debug directory entry of type 2 that points to an RSDS record at 0x1100. The record carries age 1 and the NUL-terminated PDB path. Debug data directory slot 6 points at the entry, and the function writes the built bytes to the given file. None of that layout is specific to hostile paths. I want a helper in the test-support area, under `tarnwick::testing`, that any test can reach. So I move this body there as it is, with the same signature taking a `fs::path` and the PDB path string.

In this file, the local definition goes away. The pe `image_builder.h` include is replaced by the new support header, and a using-declaration brings `WriteImageNaming` into the anonymous namespace so the existing call sites compile unchanged. The `<fstream>` and `ImageBuilder` dependencies now belong to the support file, and whether this file still needs any of its other includes is worth checking. The new support source also has to be added to the test build target, which still needs a look. The hostile-path tests themselves act as the check: they should produce identical images and reach the same refusals as before, so no new assertions are required.